Message boxes are answered by the backend the moment they open, and the backend also decides up front how long each one stays open. A script or user therefore cannot answer a box through the normal input stream, and dialogs cannot share the same behaviour. A box should open through the backend and stay open until an answer arrives as input. Timers should keep running meanwhile, other input should wait and then be delivered in order, and each box with its answer should appear in the trace.

Today MsgBox calls backend.messageBox, which returns both the answer and an openUntilMs deadline. It then bumps model.modalDepth and loops on runPass(false, true), waiting on the backend clock until the next timer or the deadline, with a try/catch to restore modalDepth. So the answer is fixed before anything runs inside the box. Input is not taken during the loop; the second runPass argument probably suppresses it. Nothing that arrives while the box is open can affect it.

I want the box to be a request and the answer to be an event. MsgBox will build the request, with the title defaulting to kAppTitle when it is empty. It will pass a shared modal runner a callback that stamps the id the runner assigns and asks the backend to open the box. The runner will return the event that closes the box, and I take the MessageBoxAnswer from it. The same runner should serve file dialogs, and runInput now holds non-answer input while modalDepth is above zero and replays it in order afterwards. That is why I am not keeping a bespoke loop here. The runner has to restore modalDepth on exceptions, as the old try/catch did. It should probably also keep the old rule that a timer's untrapped error surfaces from the top-level loop; that needs a look. If the reply is not a MessageBoxAnswer, std::get throws, so the runner must only return a matching answer.

Tracing moves into the model. I will emit a "msgbox" line with style, quoted title, text and answer, and add opened= only when the clock moved while the box was open. Tests should pin down four things: input arriving during a box is delivered afterwards in order, timers still fire while it is open, the trace line's format, and the default title.